Two faults in the replay list. Pressing Escape to leave the replay viewer should return to the list, but the list vanishes too and the main menu appears, so one key press counts twice. Escape on the list itself should still go back to the main menu. Also, a damaged replay's "Cannot be played: …" line is meant to run over the empty figure columns of its row, but it is cut off at the edge of the first column. The reason should be readable across those columns, still shortened with "..." when long, and shown in full on hover.

Today the list checks for Escape in Render, next to the "Go back" button, and calls SetState(MainMenu) when it sees a press. The viewer also leaves on Escape, and by the way the bug shows, the list is drawn in the same frame the viewer asks for the switch. ImGui::IsKeyPressed with repeat off still reports that press for the rest of the frame, so the new list sees it and goes straight on to the main menu. The button is not affected, because a click cannot carry over in the same way.

The check belongs in an Update override. The layer has none yet, so I declare Update(float) in the header. A layer that was just entered probably gets its Update only from the next frame on, while Render runs at once. I should still confirm this in the layer manager, because the fix relies on it. I also considered clearing or latching the key in the viewer, or keeping a "just entered" flag in the list. Both put state into two places to work around frame ordering, and a flag set in Enter would have to be reset in the right frame. Moving the check to Update is shorter and puts the keyboard handling where per-frame input belongs. The button stays in Render, so Render keeps only the click.

For the damaged row, the Length column is set up with ImGuiTableColumnFlags_NoClip so the text can run past its edge, but the line is still cut there. Whatever the cause inside the table code, I will not rely on that flag. I drop it and push my own clip rect around the text. It starts at the cursor's screen position, spans ReasonWidth, which I set to 330, and is one frame height tall. I pass false for intersecting with the current rect so the column's clip does not narrow it. I pop the rect right after TextColored. IsItemHovered still refers to that text item, so the tooltip with the file name and full reason keeps working.

A clip that wide is only useful if the text fits inside it, or the line ends mid-letter with no ellipsis. So I lower ReasonChars from 52 to 46. The cut-and-"..." logic stays as it is. An exact fit depends on the font, so I will check it by eye. Column 5 is still set as before, so the rest of the row's layout does not change.

Tests: Escape in the viewer lands on the list and stays there. A second Escape on the list goes to the main menu. The button still works. A long reason on a damaged row shows over the figure columns, ends in "...", does not spill past the row, and shows the full reason on hover. A short reason is shown without "...".